The VCT prover keeps all of its working state in globals: node count and budget, the ran-out flag, the winning move, the candidate marks, and the move rows it borrows. It also reads and updates the one shared search control. Because of this, a proof can only run in one place at a time, and its limits are tied to the main search. I want each proof to run against the thread that asks for it. That thread's own limits, stop flag and scratch space should be used, and the results should be read back from that same thread. The existing unit tests should still prove the same positions.

Today `vctSearch` works through a file-level `VctState vct` that holds nodes, budget, firstRow, ranOut, cutoffs, winX/winY and the stamped `mark` grid. It takes its move rows from `threatMoveList`. `countNode` goes through `countNodeAndCheckLimits()` against the global `searchControl`, and `stopped()` reads `searchControl.searchStopFlag`. The accessors `vctRanOut`, `vctNodesSpent` and `vctWinningMove` take no arguments, so they read that single global. Two proofs at once would corrupt each other's counters and marks. A proof started from the root is also charged to the same control as the main search.

I plan to move that state onto a `ThreatThread`. Its `vct` member holds the old fields, `moveRows` holds the rows, and `control` holds the thread's limits. Every internal function (`countNode`, `stopped`, `rowAt`, `defenderNode`, `attackerNode`, `forcedBlock`) takes the thread by reference. The public calls take it as their first argument. I choose an explicit parameter over a thread-local global. The root callers already own `mainThread`, and they now read `mainThread.control.turnBudget` and `mainThread.control.searchStopFlag` from it. An explicit thread makes the ownership plain and keeps the tests deterministic. The threat table is still shared, and `clearThreatTable` and the salted keys stay as they are. Only the per-proof scratch and the limits move.

The tests cannot use `mainThread` casually. So they get a fixture-level `threatThread` from a new support header, pulled in with `using fixture::threatThread`. `fixture::liftSearchLimits` now has to be told which control to lift. In `SetUp` it should be `threatThread.control`. The benchmark-style solver outside the tests directory follows the same pattern. Its iterative deepening now accumulates `vctNodesSpent(threatThread)` and stops on `vctRanOut(threatThread)`.

The stop-request test is the subtle case. `brainSignals.stopRequest` remains a global signal. What must change is where the response lands. After `vctSearch(threatThread, WHITE, …)` returns 0, the test should expect `threatThread.control.searchStopFlag` to be 1 and `threatThread.control.nodeCounter` to be at most 1024. It should no longer look at `searchControl`. This probably relies on `countNodeAndCheckLimits` taking the control it is given, which still needs a check. The budget half of the test stays the same in substance. A 500-node budget must yield 0, report ran-out on the thread, and spend no more than 501 nodes. The off-by-one comes from `++t.vct.nodes > t.vct.budget`, which trips only on the node after the budget is used up.

Several other tests should keep pinning down the same properties through the thread-taking API. The `prove` helper checks that a proof leaves `pos.hashKey`, `pos.moveCount` and the board untouched, and that it does not run out. The double-three test expects the winning move to be (7,7) except for Black under Renju. Another test expects every reported winning move to land on an empty point, and to be non-forbidden for Black under Renju. If any of these changed, the move to per-thread state would have changed the search's behaviour. That should not happen.